Idle daemons started through the shared idle-daemon runner, such as mibagent, leave no debug record when they start. The debug log should get a per-daemon start line that includes its version, so that restarts and running versions can be traced afterwards.

Right now RunIdleDaemon attaches to the common volatile memory, marks processStarted, and copies the version into versionField. It never touches the debug logging path, so nothing queues a record when a daemon comes up. The text differs per daemon ("AgentX,Start Dranel mibagent,Version %s" for mibagent), so I'd rather have each spec carry its own format than build one in the runner from name. I'll add a startRecord field to IdleDaemonSpec right after version, with "%s" taking the version. A null value means the daemon logs nothing. Every aggregate initializer has to shift, mibagent's main among them, and the other idle-daemon specs probably need a look too.

In the runner I call Debug_Init after the shared memory check succeeds. Then I format startRecord with snprintf into a 128-byte buffer, so long text is truncated instead of overflowing, and pass it to LogDebug. The main startup sequence also gets Debug_Init, next to the fake-hwclock load. A test should check that mibagent queues exactly the formatted line containing "1.13", and that a null startRecord queues nothing.